Conditional formats read from .xlsx sheets today keep only cellIs and expression rules with their formulas and styles. Colour scales, data bars and icon sets come through without their thresholds, colours or options, and so do the per-rule attributes such as text, rank and average. They need to be kept so these formats survive a round trip.

The reader's header declares parse helpers and a sound_merges function, and holds _sqref, _link_ids and _rule_styles. When start_element meets a cfRule it records type, operator, priority, stopIfTrue and dxfId, and that is all. The colorScale, dataBar and iconSet children, with their cfvo and color elements, are skipped, so the rule ends up with no visual data. I am adding a static read_rule_attributes so that the attributes specific to each rule kind (text, rank, average and the like) are read in one place. I am also adding an _in_rule flag, set once a cfRule is appended.

The child handlers check _in_rule, check that conditional_rules is not empty, and check the enclosing element with _inside, so they write only to the last kept rule. Thresholds stop at five. Colours stop at three, a six-digit RGB gets an FF alpha prefix, and an unreadable colour becomes FF000000. Data-bar lengths are clamped to 0–100. An icon set with no name defaults to 3TrafficLights1. The flag must be cleared in end_element, and the writer has to learn to emit these rule kinds. Tests should cover the defaults and caps, and cfvo elements found outside any rule.